The Get VCP Feature reply fuzz target has comments that no longer fit the code. One says the parser runs on the input "with and without the source byte's place", but it runs only once. The header also carries a run command. The comments should say only what the target does, in line with the other fuzz targets.

The target feeds the first input byte to `getVCP` as the VCP code, with the rest as 11-byte replies. It checks that a returned value has a nonzero max and that reads and writes stay within 2. It then calls `DDCService::parseGetReply` once, on `data[0]` and the span after it, and checks that exactly one of a value and a failure message comes back. The comment above that call promises two runs, with and without the source byte's place, but there is only one. The header also opens with "libFuzzer target:" and a per-file command line, which the sibling targets are dropping as well.

I could add a second parse call so the code matches the old comment. But the reply layout that call would try is not spelled out, and guessing at it would add a weak check. I'd rather state what the target actually covers. So I'm cutting the comment to "on the whole input" and folding the header into one paragraph that keeps the input description and both invariants. The checks themselves stay the same, so there is nothing new for a test to pin down. I still need to see whether the run command is documented somewhere shared once it leaves each file.